Two problems in the studio's main frame. First, the result of an upgrade check is written to machine-wide settings, and at start-up the banner is read back from there. The record should belong to the user who ran the check, and a failed write must still show the notice. Second, when a job moves the open document into the screen saver slot's file, the window should show that file's name, and a later Save should go to that file without asking for a new name.

Today OnUpgradeAvailable writes UpgradeVersion, UpgradeUrl and UpgradeType under HKEY_LOCAL_MACHINE with WriteSetting64, WriteSettingString and WriteSettingDword. The app's StoredUpgrade reads those same values back, including a raw RegQueryValueExW for the URL, to decide whether to show the banner. I want the record kept in the user's own product info. So the frame loads a ProductInfo for "Prismadel" and hands it, with upgrade_, to a shared store routine. Start-up then asks a matching read routine whether there is a notice, instead of keeping its own parser. Keeping the write and the read next to each other in the background-jobs code stops the two from drifting apart. As before, the store's result is ignored, so the notice still appears even if the write fails. The newer-version check in OnUpgradeAvailable stays where it is. I still need to check that the read side applies the same newer-than-running test that StoredUpgrade's caller used.

In RunJob, the moved document currently gets only SetFilename(path, true) and Modify. Its title probably stays the old one, and because it is not marked saved, Save probably falls back to Save As. I set the title from wxFileNameFromPath, set the filename, and call SetDocumentSaved(true). Modify still follows the core's modified flag. A test should drive the move with scripted modals and check the title and that Save raises no file dialog. It should also store an upgrade for the user and check that the banner appears at start-up.